The benchmark program creates its SDL window with whatever renderer SDL picks by default. The client instead falls back to SDL's software renderer on machines without graphics hardware. As a result, benchmark numbers on such machines measure emulated OpenGL rather than what players actually get. Both should choose the renderer the same way.

Right now createStreamWindow checks platform::graphicsHardwarePresent(). When that check fails, it sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before calling SDL_CreateWindow. The reason is that emulated OpenGL draws no faster than SDL's own renderer and costs more. Because this decision lives inside the window code, the benchmark never goes through it. The benchmark calls SDL_Init directly and ends up measuring a different drawing path from the one players use.

I'll move the decision into a shared chooseRenderer(), declared in video/RendererChoice.hpp. The client calls it in place of the inline block. The benchmark calls it before SDL_Init, which is probably the right moment, because hints should be set before the renderer is created. I considered copying the two hints into the benchmark, but that would let the two drift apart. The rationale comment moves along with the logic. That lets the comment in the Display header shrink to what the function itself reports. The player's own SDL_RENDER_DRIVER should still win, and I need to confirm chooseRenderer keeps that behaviour. This file no longer needs platform/Display.hpp. A test should check that, without hardware, both hints end up set, and that a player's override is left untouched.